When the graphics are first created, the resolution choice sees a different picture of the display than the later virtual-resolution step does. The first step leaves out the window size and the wide-screen setting, while the second includes them. So the chosen window or mode and the scaling computed for it can disagree, and what the game draws, or where a click lands in game units, may not match the real window. Both steps should work from the same full set of display settings, so that choosing a size and mapping the virtual screen onto it always agree.

Right now `TGame` builds a `TDisplayGeometry::Display` by hand in two places. The `chooseSize` lambda in `GraphicsCreate` fills in the virtual size, desktop size, `FullScreen`, `BorderlessWindow` and `UseDesktopResolution`, then passes the result with `WindowedAspectRatio` to `TDisplayGeometry::ChooseSize`. `DoSetVirtualResolution` builds the same struct but also sets `windowWidth`, `windowHeight` and `wideScreen` before calling `TDisplayGeometry::Compute`. So `ChooseSize` gets whatever defaults those three fields have, not the game's real values. Whether `ChooseSize` reads them today still needs a look. Either way, two hand-copied field lists have already drifted apart once, and they will drift again.

I'll add one free function, `DisplayOf(const TGame&)`, that fills every field from the game, and have both call sites use it. I prefer this to patching the missing fields into the lambda: that would fix today's gap but keep two lists that must be kept in step by hand. A member function would also work, but a free helper next to `GraphicsFatal` keeps the struct-building out of the class interface and reads only public state. The error message in `chooseSize` stays as it is.

One edge case is that `GraphicsCreate` runs before a window exists. `WindowWidth` and `WindowHeight` may still be zero or hold values from settings, so I need to check that `ChooseSize` handles them sensibly and doesn't pick a size from a stale window. `WideScreen` now reaching `ChooseSize` could change which size it picks when that flag is set. That is the intent, but it is worth confirming against the geometry code. A test should build a `TGame` with known window, desktop and wide-screen values and check that both paths work from the same description. It should also check that a click maps to the expected virtual coordinates; the demo's printout of click positions helps with that by hand.